The source is not formatted consistently. Includes are out of alphabetical order, hand-aligned tables and trailing comments are uneven, and some lines run past the column limit. I want the tree to match the project's formatter so that style checks pass and diffs stay about substance.

In this header, `<iterator>` sits ahead of `<fstream>` and `<istream>`, which breaks alphabetical order. The `TRACE_COLUMNS` initializer is packed several pairs to a line with hand padding that the formatter would not produce. The other files have the same kind of drift: trailing comments aligned to different columns, long `EXPECT_EQ` and constructor calls past the limit, and a stray blank line after `namespace sim {`. Only whitespace, line breaks and include order change. Column order, names and units stay exactly as they are, so `TRACE_COLUMN_COUNT` and the header line built from the table are unaffected.

I am applying the formatter's own output rather than touching up lines by hand. That way a later format check finds nothing to change. Where the `TRACE_COLUMNS` and `values` lists no longer fit on one line, the formatter puts one element per line, and I keep that layout. No new test is needed. The existing trace and replay tests should still pass unchanged, which confirms the behaviour did not move. A formatter dry run in check mode should report no differences.